When a log file written by the rotating file sink is deleted while the process runs, for example because someone removes the log directory, the sink keeps writing into the unlinked file. The output goes somewhere nobody can read it. It does not come back until the next rotation, and that may take a very long time for per-card telemetry logs. The sink already retries after a failed open. It should also notice that its live file has been removed, reopen it at the same path (banner included), and resume writing there as soon as the file can be recreated.

Right now sink_it_ reopens only when is_open_ is false. That flag is cleared by the after_close handler, and set only at the end of after_open once the banner is written. When an earlier open fails, every later message retries open_(false), so logging recovers once the directory returns. A successful open followed by an rm of the file or its directory leaves is_open_ true. The FILE* still points at a valid inode with zero links, so writes succeed and size accounting carries on, but no one can see the data until rotation forces a reopen.

I need a cheap way to detect that. Calling stat on base_filename_ for every message would compare paths and inodes and could race with rotation. fstat on the open descriptor is simpler: st_nlink of zero means the file has been unlinked. I need the descriptor for that, and file_helper doesn't give me a clean way to get it. The after_open handler already calls fileno to set FD_CLOEXEC, so I'll let banner_handlers take a third reference, store the fd in a new fd_ member, and reset it to -1 in after_close. The constructor passes fd_ alongside opened_size_ and is_open_. Member order doesn't matter here: fd_ need not be declared before file_helper_, since the handlers only use the reference once open_ runs in the constructor body, after every member is initialised. live_file_unlinked_() returns true only when fd_ >= 0, fstat succeeds, and nlink is 0. A failed fstat counts as "not unlinked", so an odd error can't make it reopen on every message.

Edge cases. If the directory is gone, open_(false) probably fails, leaves is_open_ false, and the next message retries, which is the behaviour we already have. I still need to check how open_ handles that failure, since the write that follows would go to a closed helper. A rename doesn't drop nlink to zero, so rotation won't cause false positives. Hard links keep nlink above zero, and that is fine. The cost is one fstat per message. That's acceptable for these low-rate telemetry logs, which already flush after every line.

A test should open a sink, log, unlink the file, and log again. It should then check that the file exists at the path, starts with the banner, and contains the second message. A second test should remove the whole directory, log while it is missing, recreate it, log again, and check that writing resumes.